When the game reloads its pictures and the loading stops partway, the nebula backgrounds from the previous load stay in memory and keep being drawn alongside whatever loaded freshly. A failed reload should leave no stale nebulae on screen, only what actually loaded this time.

Vorlanix::InitSurfaces starts by resetting a fixed list of owned surfaces (menus, buttons, logo, digit fonts and so on) and then loads pictures in order. A picture that cannot be loaded stops the loading there, and the game runs on with whatever it has. The nebulae SurfNebel1 to SurfNebel4 are loaded last but are not in that reset list. So if any earlier load fails, the old nebula surfaces survive untouched, and the drawing code probably still finds them non-empty and draws them next to freshly reset or half-loaded content.

I could add the four nebulae to the existing owned array. Instead I reset them in a separate loop right after it, with a comment saying why. That keeps the reason visible: they come last in loading, so they are the ones most likely to be left over after an early stop. Whether they are owned the same way as the others still needs a look. A test should force a load failure before the nebulae and check that all four surfaces end up empty.